The UI text lookups in the plan field helpers and in several forms use bare dictionary numbers such as UiText(427) or UiText(621). A reader cannot tell what label a call shows without opening the language dictionary, and a mistyped number fails without any error. The goal is for each call site to name the entry it means, such as acceleration, clockwise or millimetre. The texts shown on screen must not change, so that reviews and later edits to these labels are less error-prone.

SetWinklelMMTexts fills a TDirectionTexts depending on winkel_modus and controller_type. In angle mode with controller type 0 it sets Label31 and the bracketed unit labels Label110, Label133 and Label111 from dictionary entries 427 and 621. It then sets the direction items and hint from 438, 439 and 480. In millimetre mode it uses 619 for Label27, 280 and 281 for up and down, and 622 for Label110 when controller_type is 1. Some of these are the same numbers the motor form passes to UiText. The only link from a number to its meaning is whatever the dictionary holds at that index.

I am replacing each literal with a named constant from app/base/language/dictionary_entries.h, for example text::kAcceleration, text::kDegreesPerSecond, text::kClockwise and text::kMillimetresPerMinute. Each constant must keep exactly the old index. I am not changing UiText's signature or adding an enum type, because the motor form still computes entries as 320 + i in a loop and needs plain ints. A named constant that equals the old literal leaves every lookup and every translation untouched. The literal "deg/s" strings for controller types 4 and 6 are not dictionary lookups, so they stay as they are. The same header is included wherever the new names are used.

The main risk is binding a name to the wrong number, because that compiles and silently shows the wrong label. I need to check every constant against the old literal, including the shared ones: kClockwise and kUp appear both here and in the motor form's fallback. A test should pin each constant to its number, for example kDegreesPerSecond equal to 621, and should check that SetWinklelMMTexts produces the same labels for both modes and for controller types 0, 1, 4 and 6.